Two problems in the main window need fixing. First, a preview or run that lets messages run can be interrupted by another preview, Go or Next started from inside it, and that inner one resets the interpreter and the view's colours under the outer. Second, a program ending in a line break reports one phantom empty line. That extra line shows up in the status bar line count and in the start-from-line dialog's range.

WithProgram, btnGoClick and btnExecuteNextClick each sync the lines and open a HandlerScope on handler_depth_. None of them checks whether a handler is already active, so a re-entrant click starts a second run inside the first. The depth counter already exists and already marks "something is in progress", so I will return early when handler_depth_ > 0. That is simpler than adding a new flag. OpenFile's auto-redraw guard should use the same test instead of only checking runner_->Running, because a preview in progress matters there too. Later clicks are simply dropped, not queued; that matches what the operator expects.

StartfromLine1Click passes EdDnc->lines() to frmStart, and Scintilla counts the empty line after a final line break. The program line count (the editor's count minus that trailing empty line) is what EditorText now yields, so I will pass that instead. Tests should pin "G1\r\nG2\r\n" to two lines, "\n" to one, "a\r" to one, and an empty text to none.